Every SGP4 propagation reads the mean elements and near-Earth coefficients in the per-satellite record. Those fields sit behind the epoch elements, which sets are rarely read while propagating. Near-Earth propagation should touch as few cache lines as possible, so the hot fields should come first.

Right now Record opens with epoch_elements, an EpochElements block (it ends with mean_motion_rev_per_day) that the propagation loop probably never reads. Only after it come bstar, ecco, inclo and the rest of the mean elements, then the coefficient block ending with nodecf. Then come DeepSpace ds and SolarPressure srp. A near-Earth propagation therefore starts its reads some way into the struct, and the first cache line or two are wasted. I want the fields every propagation uses at offset zero, packed together. Next comes srp, then ds, which only deep-space orbits need, and last epoch_elements. I'm keeping the existing field groups as they are rather than splitting them into a separate hot/cold struct. That keeps member names and call sites unchanged, so only the declaration order moves. A comment will explain the ordering so it doesn't drift back.

Reordering changes offsets and member order, and may change sizeof. Brace or aggregate initialization of Record that relies on member order would break silently or stop compiling, so I still need to check every place that builds a Record positionally, plus any memcpy or serialization that assumes the old layout. Tests should confirm that propagation results are bit-identical for near-Earth and deep-space sets. A static check such as offsetof(Record, bstar) == 0 would pin the intent in place.